Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are split where the formatter would not split them. Bring these files back to formatter-clean output without changing behaviour, so a formatting check passes and future diffs stay small.

In mono_frame, the cut_fits condition is wrapped after the second operand, with the third comparison hanging on a continuation line. The formatter instead breaks after the equals sign and keeps the whole conjunction on one indented line, because it fits. The logic stays exactly the same. It still checks cut.zoom against zoom, the image size against sizes.detection, and the type against CV_8UC3. The same kind of drift shows up elsewhere. Comments and parameter lists run over the column limit. Wrapped calls in the test files and in the wiring could be joined, or should break differently. An initializer table in a test and a stream chain in print_table are also affected.

I am taking the formatter's output as it is, rather than hand-tuning each wrap, so that repeated runs do not change anything. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The real check is that the formatter reports these files as clean.